The server's bulk seeding can only add N drivers, N trips and N fuel records, all the same size. That cannot produce a realistic large fleet for load tests and long-list testing. There is no way to add vehicles, and no way to choose different amounts per kind, such as many more trips than drivers. I want `--seed-bulk` to also accept per-kind sizes written as `vehicles=N,drivers=N,trips=N,fuel=N`, with trips and fuel records spread over five years of history. A plain number must keep working as it does today. Bad input should fail with a clear message.

Right now main reads the `--seed-bulk` value with toInt. It rejects anything that isn't a non-negative integer with the message "--seed-bulk expects a number" and passes the int to seedBulk(server, n, &error). The option's help text and value name only describe a count, and the usage comment at the top of the file does the same. Nothing can express different sizes for vehicles, drivers, trips and fuel records, so one number can't describe the fleet I want to measure against.

The seeding header will gain a BulkSizes struct with a parseBulkSizes(text, error) that returns an optional, plus a seedBulk overload that takes the sizes. I'll move the parsing there instead of splitting the key=value string in main. That keeps one parser owning the accepted grammar and its error messages, and main just forwards the error text when the parser returns nothing. The parser itself still needs a look for the edge cases: a bare number (which should mean drivers, trips and fuel of that size with no vehicles), negative values, unknown keys, repeated keys and empty parts. I'll keep the "bulk seeding failed: %1" prefix on failures from seedBulk.

Besides main, I'll update the option's help text, change its value name to "n|sizes", and extend the usage comment. The old int overload stays for existing callers. Tests should pin down both the plain-number form and the keyed form parsing to the expected sizes. They should also check that malformed input makes parseBulkSizes return nothing with a non-empty error, which main then reports. A seeded run with vehicles added should produce trips and fuel records tied to those vehicles.